Lowering an exchange phase finishes the schedule's builder more than once. Materialisation finishes it only to check that it succeeds, then throws the programs away, and later steps finish it again. That encodes and checks every tile repeatedly. The programs finished once after the last placement should be reused. This file also keeps its own copy of the RETURN word for idle tiles, which should come from the shared exchange definition instead.

Right now finish_exchange_run calls scheduled.schedule.builder.finish() itself, even though materialisation has already finished that same builder after the last placement just to see whether it succeeds. So every tile's program is encoded and checked a second time. Materialisation is changing to keep those finished programs on the MaterializedSchedule, and append clears them whenever the builder changes. Here I only need take_finished_programs(). It moves the kept programs out if there are any, and otherwise falls back to builder.finish(). Because the schedule arrives by value, moving the programs out costs nothing. The fallback covers schedules that were built some other way. Errors are still wrapped through ExchangeLoweringError::exchange, as they are now.

I'm also dropping the local return_word constant and using vorn::exchange::return_word. I'm assuming that name exists with the same value, 0x43A00000, and that still needs checking. A test should pin down two things. First, the phase rows are identical whether the programs were kept or finished fresh. Second, idle tiles still get a single RETURN word and are not marked active.